When a single bid file fails verification, the report marks both format and signature as failed and gives no reason. A signer the trust anchors do not vouch for damages only the signature, not the file's format. The report should mark it that way and carry a readable reason. The GUI and CLI can then show why a check failed.

Today CBidFileReport::Verify sets formatResult and signResult to Check::Failed whenever the holder's open or VerifyStructure returns non-zero, and returns the code with nothing else. A file whose structure is fine but whose signer is refused by the anchors is shown with "×" for format, which is misleading. I will ask the holder whether the signer was refused, using IsSignerRefused. In that case format passes and signature fails. I will also build failureReason the same way the opening run does. The text is the decryptor table's text for the code, or the generic "unknow_error" text with the number in parentheses. The holder's own GetFailureReason follows after "：" when it has one.

The success path must clear failureReason, so a reused report never carries a previous file's reason. Bidder and cert are not set on that failure path, so a forger's name never appears. Tests should check, for each forged signer, code 23, format √, signature ×, and that the reason starts with the code text plus the signer reason. They should also check that the bidder is empty and the cert is null, the SM3 code is still computed, and the CLI prints the reason on the signature line.